Today the game window depends on the shell through a host interface. It calls the shell directly to show the welcome window, end the game, restart, exit or open About. That couples the window to one specific owner, and the tests have to stand in a fake host that records call names. We want the game window to stop knowing who owns it. It should simply announce that it is loading and that the game is over, and the shell should listen and act. The observable behaviour must stay the same, including the order of steps when the window loads and the point at which the game is handed to the shell.

Right now Form2 takes a GameWindowHost in its constructor and calls it directly. Form_Load hides the window, asks the host to show the welcome window, and starts a new game. When a spin ends the game, Form2 calls the host's EndGame. The tests use a fake host whose calls vector records "ShowWelcomeWindow" or "EndGame", and an onEndGame hook that unloads the window. Shell implements both GameWindowHost and WelcomeWindowHost, and it wires closing through an onClosedByPlayer callback. I want to drop the host entirely. Form2 will emit Qt signals, loading and gameOver. Shell becomes a QObject that connects them to ShowWelcomeWindow and EndGame, and it connects the menu actions to RestartGame, ExitProgram and OpenAbout through MenuItem. I prefer signals over keeping a narrower host interface, because the window then needs no back-pointer at all, and Form1 and frmAbout can follow the same pattern. Their commands can become private members of Shell.

This file's tests must then observe signals instead of host.calls. For the game-over case I count emissions with a QSignalSpy and connect a lambda that does what the shell does: stop the timers, hide, release and deleteLater. The spy must still read zero while the message box is open, so "told first, then handed over" is preserved. It must read exactly one afterwards. The later clock advance still checks that no tick from the unloaded window runs. The spy is made before that connection, which matters because the deleting slot runs inside the emission.

For loading, a spy alone only proves that the signal fired. I also want to pin down ordering. The window must already be hidden when loading is emitted, and the balance must still be the old -2 at that moment, meaning the new game starts after the signal. After that come the final hidden state and a balance of 30. The shell's connection order and close handling also need a look, so that a window already unloaded and waiting for deletion is ignored.